While dragging an entry in the connect dialog's tree, holding the pointer near the top or bottom edge should scroll the tree one line at a time so the user can reach items that are out of view. Right now the view does not reliably follow the pointer: it seems to get pulled back toward the currently selected row, which makes dragging to a distant folder awkward. The bands at the edges should scroll by a line, and the middle should not scroll at all. The Qt window that asks for a shortcut's name also needs coverage showing that Enter keeps the typed label and Escape keeps the old one.

`ConnectDialogWindow::ShowSelection` looks up the selected path in the model, makes it the current index with ClearAndSelect, and then always calls `scrollTo` on it. During a drag the dialog probably updates its selection as the pointer moves, so `ShowSelection` runs repeatedly. Meanwhile the tree's drag timer scrolls by a line when the pointer sits in an edge band. Each refresh then calls `scrollTo` on the selected row and undoes that scroll, so the two fight and the view seems stuck.

The narrowest fix is to skip `scrollTo` while `m_dialog.Drag().IsActive()`, with a comment saying that during a drag the pointer's bands, not the selection, decide what is visible. Selecting the index still happens, so the highlight keeps tracking the drag target. I could drop `scrollTo` completely, but keyboard navigation and programmatic selection changes depend on it to bring the row into view. I could also make the band scrolling re-apply itself after every selection refresh, but that keeps two mechanisms fighting over the scroll bar. Once the drag ends, probably through a drop or Escape, normal scrolling to the selection returns, because the guard checks drag state every time.

The test needs a tree that can scroll both ways. I expand "Lab" and fix the tree's height to three rows, then flush posted events so the scroll bar range is up to date. I assert that the maximum is at least 2 and set the value to 1, which leaves room to move up and down. Dragging the "Other" record gives three cases. At `height - 2`, inside the bottom band, one `Tick` should move the bar by +1. At `height / 2` it should not move. At y = 1 it should move by −1. I compare the change from the value before each step, not absolute values, so the cases do not depend on one another. Afterwards `DragLeave` cleans up so no drag state leaks into other tests.

For the shortcut-name window, I run the model through `GetQtDialogPresenter().RunModal` with initial label "s1". A zero-delay timer finds the line edit in the active modal widget and checks that it starts with "s1" and that its accessible name is the dialog's prompt. It then selects all, types "edge", and presses the key under test. The data rows check that Return gives IDOK with label "edge", and that Escape gives IDCANCEL with the label left at "s1".